When the options file or the saved-connections file cannot be written, the dialogs carry on without a word. Users then lose their settings or connections and do not know it. Every place that saves these files should tell the user the save failed and name the file.

Today the options dialogs call SaveSystemOptions at the end of their work. That happens in RunSystemOptions, in CAskAutoRunDlg's Yes and No, and in the login dialog when it stores a new hash. The server dialogs call SaveServerList after add, edit, delete and new-server, and no caller does anything about the result. I can put a small shared helper in the dialogs layer that saves and, on failure, shows a Stop message box naming the path. Each call site then only swaps one call for another, and the model code stays free of UI. Repeating the check and message at each site would drift. The in-memory change should still stand after a failed save, so the list keeps the new entry and the options stay set.

To test this, I make a folder stand where the file should be, so the write fails. The options test presses OK and expects "Failed to save the options to %1!" with the path and IDOK. It also removes the folder afterwards so later tests are unaffected. A matching server-manager test expects "Failed to save the saved connections to %1!" and that "Office" is still in memory.